Looks at folders are queued by a "place", and today that place is only the first folder under the root of the path. A share that never answers and is mounted under the home folder (sshfs, desktop mounts) therefore holds up every look into home, even looks at ordinary local folders next to it. Looks on any other file system should keep answering while a dead share holds only its own looks.

Today this header declares look_place, which takes a path's first folder below the root from the text alone. It trims white space, never asks the file system, and gives "" for a relative path or the root. That fits shares under /mnt, but not one mounted inside the home folder. There a dead share's place is "home", so once kLookWorkersPerPlace workers are stuck on it, looks at /home/user/work wait behind it. Matching on the path text would also lump "share-copy" together with "share". The right unit is the file system the path lies on, and I have to find it without touching the share itself, since a stat on a dead share would hang the worker. So I want to resolve it against the mount table, a text lookup of the longest mount point that is a whole-component prefix of the path.

That logic gets its own file, commands/look_place.hpp, and the declaration and its std::string_view include go out of this header. The header comment and the queue_look doc then point to it. The callers in the command code need the new include. In the tests, the old text-based place test goes, and the dead-share test installs a fake mount table so that each "/place" is its own mount. A new test mounts a share inside a temp dir and fills its workers with twelve looks. It checks that a sibling folder and a folder whose name only begins like the share's ("share-copy") still answer "true" right away, while the queued looks have no answer until the share opens and then answer "false". At most kLookWorkersPerPlace looks are held at once.